The field-flaw record takes the value together with the first character of its field and works out again whether the field holds the value, even though the number editing has already decided that. Callers report only fields that fail, so this repeated test is wasted work. It should record only fields that do not hold their values, and a value that fits should cost nothing extra on large grids.

Today `FieldFlaws::check(at, field, v)` takes the offset, the field's first character and the value. It tests `isfinite` for floating values, then counts a star only when `field == '*'`, with both branches marked unlikely. Yet `LayoutWriter::State` calls it only when `!fits`, and `CompiledWriter::put_checked` only when `put` returns false. So the edit result already says the field fails, and reading `out[where]` or `base_[f.at]` just repeats that decision. I will change the contract so that a call means "this field does not hold `v`". The record then sorts the value: not finite goes to `note_not_finite`, and everything else counts as a star, with the first one remembered. With that contract the unlikely hints no longer describe the branches, so I drop them. I also rename the method to `note`, which fits the new meaning.

The catch is the run path in `CompiledWriter`. When `all_fit` is false it currently passes every value of the run through check and relies on the field test to skip the fields that fit. Under the new contract that path must do the filtering itself. It will note a value only if it is not finite (cast to double, so integers always pass) or if its field starts with '*'. That needs `<cmath>` there. Tests should pin down a run where one overflowing value sits among fitting ones: exactly one star is counted, at the right offset. A NaN in a run should be recorded as not finite, not as a star. A fitting value should never be noted.